The editable text lacks the iterator-based wrapping operations: cutting a line to fit the text width, re-wrapping one line, and parking the cursor safely before a multi-line re-wrap. Code written against those forms cannot use it, so they are wanted, with their behaviour pinned down by tests.

The new iterator forms of AdjustStr, AdjustWidths and MoveCurrentWidthIndexToSafePos are protected members of CGUIEditableText, as is the Iterator typedef. The test probe already re-exports protected members with using declarations, such as RemoveString and SetSelection, so I extend that list rather than widening the class's own interface for the sake of tests. The operations take iterators by reference, so a test also needs a simple way to get one on a given line or width entry. I add LineIter and EntryIter. They walk from GetLines().GetBegin() or m_kAccumulatedWidth.GetBegin() and stop early at a null node, so an index that is too large ends at the end instead of running off the list.

The test should pin down several things. AdjustStr must work when the result and the analysed string are the same object, and its iterator must land on the entry of the cut. After AdjustWidths, the lines and widths should be re-wrapped and both width iterators should stand on the first and last entry. For the safe cursor place, check a lower line, and in the first line check both with and without a space before the cursor.